Converting a binary table to text writes the output file even when some records could not be added for want of memory. The result is an incomplete table that silently replaces a good one. A failed open, write or close can also leave an existing file emptied or truncated. The output should be written only when the table is whole. When writing fails, a file that already existed should be left as it was.

Today binary_to_text reads the table into the hash list and at once opens the output with open_for_writing. That is an "wb" fopen, so it empties any existing file before a byte is written. Only after the header does it call build_sorted_name. If the hash list or the index ran short of memory, the messages report it, but the text file is still produced from whatever is there. So I move build_sorted_name ahead of opening the file and check list.complete(). When it is false I return stopped with count 0 and open no file.

For the write itself I replace file_sink and open_for_writing with an output_file. It opens the target, takes the stream, and only on commit() makes the result the real file. A failed open, flush or commit then leaves an existing file unchanged. Probably it writes to a temporary and renames it, which I still need to settle. I drop open_for_writing and change text_to_binary the same way, and I update the header comment. Tests should cover a memory shortfall with a pre-existing text file, checking stopped and the file unchanged. They should also cover a failing write leaving the old contents in place.